A script can get its own scene deleted while the scene is still calling scripts, for example when its project unloads it or its owning handle is collected. The scene is then freed from under the running update, rendering, item deletion or group deletion. Such a deletion should instead wait until the scene's outermost script-calling operation ends.

Today the scene destructor runs as soon as anyone deletes the scene. The project-level Delete wrapper does a plain delete. Item walks already defer freeing retired items until the outermost walk ends. Nothing defers the scene itself, so a script running inside Update, DestroyItem or FlushDeletionQueue can end the scene and the loop then touches freed memory. Some of these paths do not open a walk today: DestroyItem, FlushDeletionQueue, DeleteGroup. ReleaseItem also has a bare-delete branch for walkDepth zero.

I'll add a static zScene::Delete that marks the deletion Pending when walkDepth is above zero and deletes at once otherwise. It ignores null and a scene whose deletion is already under way. The destructor asserts there is no walk and marks itself UnderWay. EndItemWalk does the deferred delete only as its very last act, after the retired items are freed. That is why the opening operation must touch nothing afterward. I prefer this over refcounting because the walk depth already tracks busyness.

ReleaseItem then asserts it is inside a walk. For that, DestroyItem, FlushDeletionQueue (when the queue is not empty) and DeleteGroup each open a walk. DeleteGroup also unlinks the group before deleting its members, and it refuses a group that belongs to another scene. The project wrapper and its comments need updating. Tests should delete the scene from inside "OnDelete" and "OnUpdate" and check that it is freed once, after the walk ends. They should also check that a second Delete call is a no-op.